When a size is picked in the waterproof sleeve window, the form decides for itself which fields change. It writes the catalogue row, writes the ductile-iron D1 when there is one, and for types B and C copies D2, D3 and d into the ductile-iron column. Because this rule lives in the window's click handler, it cannot be tested without the UI. It should be a plain, testable piece of the sleeve dimension table. The window should only read its fields, pass them on and write back the result, with what appears on screen unchanged.

Today Combo1_Click asks SleeveDimensionTable::fieldTexts for the row matching the picked text. If a row exists, it writes D1, D2, D3 and d into Text1–Text4, and it writes Text7 only when the row carries a ductile-iron D1. For type A it stops there. For types B and C it copies Text2, Text3 and Text4 into Text6, Text5 and Text8 from whatever those boxes hold, even when the picked text was no size and nothing was written. That copying rule is real behaviour, but it is spread across widget reads and writes, so it can only be checked by driving the form.

I'll move the whole rule into the table as a pure function. It takes the type, the picked text, and both columns as currently shown, and returns both columns after the pick. The form packs Text1–Text4 as the pipe column and Text7, Text6, Text5, Text8 as the ductile-iron column in D1, D2, D3, d order, then writes both back. Writing back unchanged values is harmless, and it keeps the form free of branching. An alternative would be to return only the row and keep the copying in the form, but that leaves the part that is easiest to get wrong untested. The column structs need equality so tests can compare whole results.

The edge cases a test should pin down:
- An unknown size leaves both columns exactly as shown for type A.
- For B and C, an unknown size still re-derives the ductile D2, D3 and d from the current pipe column.
- A row without a ductile D1 keeps the shown ductile D1.
- Type A never touches the ductile column beyond what the row supplies.